The campaign screen has several problems. Pressing Esc in a slot's name prompt still moves the campaign onto the chosen slot, so coming back from intelligence can read another campaign's file, or a file that does not exist. A slot file that still flags soldiers as in a team keeps those soldiers out of the next team, and the autosave copies the stale flags. Load failures are logged inconsistently. If the save folder is removed or replaced during a run, the game quietly reads the Game folder's older copy of the slot. The screen tests should pin down the corrected behaviour.

Today the rig resets between cases with `fs::remove_all(saves())`, so each case starts with no save folder at all. Reads then fall back to the Game folder. That fallback is exactly what has to stop once the folder has gone missing during a run: a vanished or replaced save folder should fail the read with "the save folder is missing" or "the save folder is not a folder", and never hand out the older copy. After that, wiping the whole folder would turn every case into a read failure. So the rig needs to empty the folder but keep it, and `freshCase` and every reset switch to `emptySaves()`. The tests that need the folder spoiled do it on purpose and recreate it when they are done.

That also changes two save-failure tests. They used to make the save directory unusable before the screen opened. Now that would fail the screen's first read, not the save. So the spoiling moves into the per-key callback of `runFocusedEach`, after the first key is taken, which is once the screen has read its campaign. In `AFailedSaveIsToldAndLeavesTheSlotUnnamed`, the expected notice texts are built at that same moment, because `k.block()` returns the reason. I guard that with `std::exchange` so it runs once, and assert that one text per file was collected. The "regular file" case now removes the folder before writing a file in its place, since the folder exists at that point.

Esc in the name prompt should leave everything as it was: no slot written, no last slot marked. So that case expects the campaign to stay on slot 0. The workaround in the sprite test that reset `c::header().slot` to 0 after an Esc can go, because the campaign no longer drifts onto slot 1. The flow tests in another file cover what happens on the way back from intelligence.

For stale teams, the screen probably clears the team flag on every roster entry it reads, but leaves the slot's file alone. Written saves therefore no longer match `c0File_` byte for byte, since the fixture flags some soldiers in a team. I keep `c0_` as a fixture and compare against a `withoutTeam` copy, with the slot byte set through the fixture. The same applies to the expected contents in `AFailedSaveLeavesTheSlotToItsFile`. A new test runs continue, after-mission and load-button on a `staleTeamCampaign` file. It checks four things: the autosave flags nobody, the slot file is unchanged unless it is the autosave slot 8, `loadoutBuildTeam` flags exactly the loadout's members, and the team has four members including soldiers 9 and 7.

Log texts change to one shape: "[error] could not load cN.cmp: <reason>", with a damage detail in parentheses. When the save folder is at fault, a preceding "could not read cN.cmp: the save folder <path> ..." line names the path. The unreadable-slot test now expects the log on every kind, not only the damaged one. I build the folder-read line by splicing the path into the reason after "the save folder".

For the new folder cases, a Game-folder copy of the slot stands as the trap. On continue and after-mission the folder is spoiled before running. On the load button it is spoiled after the first key. Once the notice has been seen and closed, the folder is made again, so leaving can write the autosave. The test should pin the notice text, the fade level 0 while the notice shows, the exact stderr, an empty roster, and the leader id kept only on the load-button road.